The platform file layer repeats the same "stamp a plain file by name" logic in several places. On POSIX, stamping a name inside a held directory and stamping a path each carry their own copy of the checks. Those checks are: a fault step, argument validation, a non-following stat, rejecting anything but a regular file, and filling the stamp. On Windows, the path stamp and the file-age query repeat the same attribute lookup. The copies can drift apart. I want one definition per platform, with the same results, error codes and fault behaviour as today, so that later fixes land everywhere at once.

PlatStampIn and PlatStampOfPath are nearly line-for-line the same today. Each runs inside NoThrow and stops early when Injected fires. Each reports kNotFound for null arguments and stats the name without following a link. PlatStampIn does this with fstatat on held->fd and AT_SYMLINK_NOFOLLOW; PlatStampOfPath uses lstat. Each maps a stat failure through SetErrno, turns a non-regular file into kAccessDenied, and finishes with StampFrom. The only real differences are the base they resolve against and the extra checks in PlatStampIn: the held directory must be non-null, and the name must contain no '/'.

I'll factor out one helper that takes a directory descriptor and a name. The path case passes AT_FDCWD, because fstatat with AT_FDCWD and AT_SYMLINK_NOFOLLOW behaves like lstat on the path. This keeps a single stat call and a single set of error mappings. I could instead make PlatStampIn build a full path and call the path version, but that would drop the descriptor-relative lookup, which is the reason the directory is held. PlatStampIn keeps its held check and its slash check in front of the helper. A null name is left for the helper to report, still as kNotFound. On Windows, the GetFileAttributesExA lookup with its Injected and NullPath steps moves into a small helper that the path stamp and PlatFileAge both share. Each caller keeps its own null check on the output pointer.

One ordering detail needs care. PlatStampIn's own checks now run before the fault step, so a null held directory or a name containing '/' returns kNotFound without consuming an injected fault. On Windows, the null output pointer is likewise checked before Injected. These checks also sit outside NoThrow now, but static_cast, strchr and SetError should not throw. Any fault-injection tests that count steps on those invalid calls probably need a look.

Tests should run both entry points against the same cases. A regular file should return a stamp equal to PlatStampOf on an opened handle. A symlink, even one pointing at a regular file, should give kAccessDenied because it is not followed. A directory should give kAccessDenied, a missing name should give the errno-mapped error, and null arguments should give kNotFound. For PlatStampIn, a name containing '/' should give kNotFound. An injected fault on a valid call should still make each entry point fail.